Opening or saving a large image freezes the editor. The window stops repainting while the file is decoded or encoded, and the old picture is cleared before the new one is ready. Codec work should run behind a progress indication, with the current picture staying shown until loading finishes.

Right now CImageDoc::Load calls Clear() first and then decodes with CCodecImage on the calling thread. WriteImage encodes inline the same way. The user-interface thread is blocked for the whole codec run, and the document is already empty during a load. My plan is to route the codec work through the prompts interface with a virtual RunLengthy. It takes a label and a work function, and the default simply calls the function. The editor can override it to run the work off the UI thread behind a progress dialog. Because the work touches neither the document nor any widget, the load has to decode into local variables first and only then call Clear(). The encoding goes into a static Encode taking the state, and WriteImage still clears `modified` only when the write succeeds.

The test double is the file I'm editing. It records each `what` in order and runs an optional beforeLengthy hook before the work. The test then checks from inside that hook that the document is still loaded, still has the old path and still has the old undo depth. It also checks the order "正在保存文件..." then "正在读取文件..." across a save followed by a read.